In the program step table, the column titles ("Scene No.", "Fade Up Time", "Duration | inf.", "Fade Down Time", "Prog. Time", "Event") get cut off when they are wider than their fixed columns. This happens most with translated titles or larger fonts, and users cannot tell what the columns mean. The titles should be shown in full. A title should wrap onto a second header line where needed, and a column should only widen when two lines still cannot hold its title. The header should keep fitting when the table's font changes, for example when the page sets its list font.

Today the constructor sets the header texts on stepModel and fixes the widths of three columns: 60 for column 0, 140 for column 2 and 70 for column 5. The other three columns get the header's default section size. The header draws each title on one line and elides it when it does not fit. The widths are fixed in pixels and do not depend on the text or the font, so longer translations and bigger fonts cut the titles.

I want titles to wrap at their blanks onto a second line. I will set Qt::TextWordWrap together with AlignCenter as the TextAlignmentRole header data, and turn eliding off on the horizontal header. Wrapping alone is not enough, though. A single word wider than its column still gets cut, and the header is only as tall as one line. So I will add a fitHeader routine. For each of the six columns it starts from the width the constructor uses today. It raises that width to fit the widest word plus a margin taken from PM_HeaderMargin. Then it simulates the greedy word wrap with QFontMetrics and widens the column in 2-pixel steps until the title takes at most two lines. Finally it sets the header's minimum height to two line spacings plus the margin. I considered resizing columns to their contents instead. That would put every title on one line and make the table much wider than needed, so a tight two-line fit is the better trade.

The font matters in practice. The settings page calls setFont(listFont) on the table after construction, so a fit done only in the constructor would use the wrong metrics. I will override changeEvent, pass the event to QTableView, and run fitHeader again on QEvent::FontChange. The header file needs both declarations. The loop stops at six columns because the base-width array has six entries. A title with no blanks wraps nothing, and its widest word already sets the width, so the widening loop ends at once. The margin is only an estimate, so I add a few extra pixels to it.

For tests, I would check each case. With a large font every header section must be wide enough that no word is clipped, and every title must fit in two lines. Each column must stay at least as wide as its base width. The header must be at least two lines tall. All of this must still hold after a later setFont. The page's button row and labels are being fitted the same way next to this table, so it is worth a look at whether the wider table still fits in its tab.